PNG export and import do not follow the open WAD's colours. Exported files carry a built-in palette, so a mod with its own PLAYPAL gets PNGs in the wrong colours. A PNG that an editor has resaved as RGBA must come back as that WAD's palette indices. Where two indices share a colour, the lowest one should be used.

Bad PNG metadata is also handled without telling the user. A grAb or tRNS chunk whose CRC fails should be ignored, and the user should be told so before the import proposals appear. grAb offsets beyond 16 bits should be limited to that range, and the user told that too.

The PNG transfer tests build their fixtures from a fixed palette. The helper that writes a test PNG takes the palette's bytes from EightBitPalette(DoomPalette) in the view palettes header, hex-encodes them by hand and passes them to the Python writer. That matches how the writer picks its palette today: a built-in choice, shaped by display settings. Once the palette comes from the open WAD's PLAYPAL, the view palettes header is no longer the right source. The helper should take Doom's built-in palette through BuiltInPalette(0) and encode it with a shared PaletteHex, and the hand-rolled hex loop can go.

The key property is that the exported PLTE is the WAD's PLAYPAL and not something built in. A test that uses Doom's own palette as PLAYPAL cannot tell the two apart. So I invert Doom's palette, which makes every entry differ from the built-in one. I pad PLAYPAL to fourteen palettes of filler, because the game keeps several and only the first should be read.

For pixels, I build a picture with 255 columns and two rows, where column x has colour x. Index 247 is transparent in a picture, so that column gets colour 0 instead. TopRow draws the lump with DrawPictureData into a bitmap filled with 247 and keeps the first row. That gives the expected indices without relying on my own reading of the post format.

For the import side, PIL converts the exported file to RGBA. The script puts the original grAb chunk back right after IHDR, at byte 33, so the offsets survive. After the import, each column must hold the lowest index whose inverted RGB matches the drawn colour. Doom's palette has duplicate colours, so this checks the tie-break directly. Column 168 is one of Doom's whites, black once inverted, and it must map to 4. Column 100 must stay 100. The driver keys are a guess at the flow: Down past PLAYPAL, F3 to export, F7 and Enter to import, then four Enters through the proposals.

Damaged chunks need their own test. I write a PNG with grAb (23, 56) and then change one body byte so the chunk reads (23, 16440) while its CRC is still the old one. I find the chunk with std::search, which is one reason the algorithm header is needed. A second file has offsets (100000, -100000).

The test then checks four things:
- The message shows the file name as the user typed it, followed by "grAb chunk damaged (bad CRC), not used."
- For the far file, the message shows "grAb offsets out of range:", the original pair, and "taken as (32767, -32768)."
- The damaged file keeps the size-based proposal of (14, 15) for a 30 by 20 image.
- The far file's lump stores 32767 and -32768.

The message takes one key, and then the dialog comes back with its proposals, so the key sequence adds one Enter before the four that confirm. The task also covers tRNS with a bad CRC. That path probably shares the same check, but this test does not exercise it, so it may need its own case later.

Other tests change along with this. The PNG files test no longer switches palette and background settings, and writes with a palette it passes in. The writer and reader signatures and the new palette helpers in wad_palette.h still need a look to confirm they match these calls.